Today the league tables can be saved as text, CSV or HTML files, but not as JSON. Users want the tables saved as JSON as a fourth output, selectable like the others in the settings and from the command line with --json. That gives other programs and websites the table data in a form they can read directly.

The file holds a list of output-format controls, kZapisDoPliku, a std::array of Kontrolka pairs. Each pair has a Polish label ("jako plik *.txt" and the others) and a key such as "-ZAPIS_DO_PLIKU_HTML-". It has three entries: txt, csv and html. The command-line program is gaining --json, which sets u.zapis_wyniku_do_pliku_json the same way --html sets the HTML flag. So the settings side needs a matching JSON checkbox. Otherwise the window offers no way to turn the option on, and the setting cannot be reached from the list.

I'll raise the array size to 4 and append the JSON entry last, with the label "jako plik *.json" and the key "-ZAPIS_DO_PLIKU_JSON-". Putting it last keeps the existing entries in their current positions. The explicit size in the template argument must match the number of entries, or the entries and the size no longer agree. The code that maps each key to a settings field probably needs the new key wired to zapis_wyniku_do_pliku_json, and the ini reader and writer probably need it as well; both still need a look. A test should check that kZapisDoPliku has four entries, that the JSON key maps to the JSON setting, and that the setting round-trips through the settings file.